When a demo installation folder is copied somewhere else, for example with `cp -a`, the copy is not an installation in its own right. Kepo.ini records the original folder's absolute path as the database location. TCEPBPARAM.INI records the absolute path of the original's SAGRES output folder. A module opened on the copy therefore reads and writes the original's databases, tables and output. I want a demo folder to be self-contained, so that a copy opened on its own finds its own databases, court tables and output folder. That lets demos be duplicated and moved freely.

Today `instala` writes `Caminho_Base_Dados` into Kepo.ini as the native form of `r.pasta`, which is an absolute path. It also writes `CAMINHO` in TCEPBPARAM.INI as the native form of `r.pastaSaida`, which is also absolute. The demo's own locations (`r.banco`, `r.pastaTabelas`, `r.bancoPcasp`, `r.arquivoParametros`) are then resolved through `CaminhoLocal(CaminhoSistema(...))` using the module's configuration rules. Everything ends up pinned to the folder where the demo was first built. A copy carries those absolute strings with it, so it keeps pointing back at the original.

The fix is to name things relative to the installation. `Caminho_Base_Dados` becomes `.\` and the output folder becomes `.\SAGRES\`, using the Windows-style separators these INI values already use. That only works if every consumer resolves these values against the program folder rather than the process's current directory. For the database paths I resolve through `CaminhoNaInstalacao(CaminhoSistema(...))`. For folders I use `PastaSistema`, which I expect to return the resolved folder with a separator, since callers append file names to it. I could have kept writing absolute paths and rewritten them on copy. But nothing runs on a plain `cp -a`, so relative paths are the only approach that holds up.

Other readers have to follow. In `ExportacaoSagres::Abre`, `CAMINHO` is read and used as-is. It now needs to go through `CaminhoNaInstalacao`, except when it is empty, because an empty value should stay empty rather than become the installation folder. Absolute values written by real, non-demo installations presumably have to pass through unchanged; I still need to check that `CaminhoNaInstalacao` leaves them alone. The TD table lookups in `Precondicoes` and in `EmpenhoCorrente::prepara` should use `PastaSistema` so that all code resolves the same way. The command-line `--saida` option is a separate case. A relative value there comes from the user's shell, so it should be made absolute against the current directory before it overrides `selecao.caminho`. It should not be taken as relative to the installation.

There are edge cases to keep. The existing check in `instala`, which confirms that `r.banco` and `r.bancoPcasp` resolve under `r.pasta`, still applies to the new resolution. The `r.pastaSaida` value used by the builder itself stays absolute (`r.pasta + "SAGRES/"`), so code that creates the folder is unaffected. Folder names with spaces need to work, which is why the test's copy goes into a folder called "copia da demo". I should also make sure the Ano folder (`PastaAno`) resolves inside the copy.

For tests, I'll build a demo, copy it with `cp -a`, and point the program folder at the copy. The test should check that `ParametrosConexao().database`, `PastaSistema("TD")` and `PastaAno()` all resolve under the copy. It should also check that the copy's TCEPBPARAM.INI holds `.\SAGRES\`. The existing configuration test should additionally assert that Kepo.ini stores `.\` and that the tables folder resolves to `TABDEF` under the demo folder.